Two things in the AVAudioPlayer emulation behave differently from the platform's player. First, when the sound server answers but refuses a player's sound (for example, too many streams on its sink), the player keeps reporting that it is playing, stays silent, and keeps asking again. The platform's player stops when it cannot output, and this one should do the same. Second, while an MP3's exact length is still being scanned, currentTime can read past duration, for example after seeking far beyond the end. It should never exceed the duration that is reported. Tests also need a hook, holdLengthScans, that keeps the length scan from finishing so they can check the estimate state reliably.

Today positionNow serves two purposes. It is the position the player keeps, used by pause and by joinServer to choose where the sound starts, and it is the position a caller reads. Its bound comes from boundOf, which is only the exact length. Before the scan finishes, the bound is the largest double, so a seek to 1e300 reads back as 1e300 even though duration() returns the estimate. That bound is right for the kept position: a position asked for beyond an estimate has to stand until the length is known. It is wrong for what a caller reads.

I will therefore split the two. positionKept keeps the current behaviour and is what pause and both reads in joinServer use, so the sound is still asked for from the real, far position (a frame past the end) and a paused position is not cut short by an estimate. positionNow becomes the minimum of the kept position and length_->now().seconds. Once the length is exact that changes nothing, because the kept position is already clamped to it. Before that, the reading is capped at the estimate. A NaN seek still becomes 0, and from there the reading grows with the clock. Clamping position_ itself to the estimate at seek time would look simpler, but it would lose the position the user asked for.

For refusal, wantsSound currently treats any stream that is not alive as one to replace, so a refused stream leads to a new join attempt. A refused stream must count as settled and not be retried, and settle must turn it into a stop: playing_ and clockRunning_ go false, endPlayback drops the stream, and the position returns to where that sound was to start. For that I record soundFrom_ in joinServer next to the new sound_. A server that is absent or goes away is different and must keep the current behaviour of silence until a connection is ready again, so only refused() triggers the stop. This assumes the stream exposes refused() in a form that cannot be confused with a stream that has simply died, which still needs a look on the stream side. The public header comments on isPlaying and the class overview should also describe the refused case.

The test hook is a flag guarded by the World mutex, plus a CondVar, with the scan task waiting on them before it calls scanner->scan(). A plain wait would hang a player's destruction, because the destructor cancels the scanning task and cancellation does not signal my CondVar. So the wait is timed: it wakes every 10 ms and stops waiting at the first wake after foundation::isCancelled() is true. Releasing the hook calls signalAll so held scans continue immediately. resetPlayers releases the hook so one test cannot leave scans held for the next, and the JNI test kit needs a matching entry point.

One edge case concerns tests on the real clock. With the scan held, an MP3 played by the clock never ends, because an estimate does not end playback. That is the behaviour the seek test relies on.

The tests should cover the following. With scans held, seeking to 1e300, infinity or 1e18 while playing reads back as the estimate and keeps playing, and playback ends once the scan is released. Seeking to NaN reads between 0 and the time since the seek. For refusal, opening players until the server's sink refuses one shows that player stopped with its position at its start. pactl's listing of sink-inputs shows at most one stream per player, and a fresh player is still heard afterwards.